When OBS shuts down, it can destroy a Thanks source after the plug-in module has already been unloaded, because libobs's destruction queue runs late in shut-down. The source's destructor still needs the plug-in's core thread to release its image, but by then the module has already torn that thread down. The result is a crash or undefined behaviour on exit. Sources should be able to finish destruction cleanly whenever libobs gets around to it, even after the module itself has gone.

Today the module owns the core thread through a unique_ptr, and each ThanksSource keeps a plain CoreThread reference to it. Every operation goes through that reference. The constructor, the destructor, Update and Configure call Run, while Tick, Activate and Deactivate call Post. The destructor's Run deletes image_ under drawLock. If the module unload resets coreThread before libobs gets to its destruction queue, that reference dangles. The late destruction then calls Run on a thread object that no longer exists.

The fix I want is shared ownership. coreThread becomes a shared_ptr made with make_shared in obs_module_load. Create passes the shared_ptr itself rather than dereferencing it. ThanksSource takes the shared_ptr by value, moves it into a member, and calls it through the arrow operator. The thread object then lives until both the module and the last source have let go of it. I could instead try to force destruction of every source before unload, or have the destructor skip the Run when the thread is gone. The first relies on libobs ordering the plug-in does not control. The second would leak image_, or delete it on the wrong thread. The header comment should explain why the source holds a share, so nobody reverts it to a reference.

One thing still needs a look: what obs_module_unload does to coreThread. If it stops or joins the thread explicitly rather than just dropping its pointer, a surviving source would Run on a stopped thread, and that could hang or do nothing. CoreThread's own destructor also matters, since it could then run on whichever OBS thread destroys the last source. A test should destroy a source after the module's reference has been reset and check that image_ is still freed without a crash or deadlock.